The test helper that summarises game state (timer interval, clock, set count, racquet sizes and position, wall and re-spin modes, checked menu items, court colour) builds its text with a long chain of QString argument substitutions. It is verbose and reads differently from the other test helpers. It should be one compact, printf-style line, and the summary text must not change, so existing expectations still hold.

Right now `state` starts from a `%1 %2 … %8|` template. It feeds it seven chained `.arg` calls, and the last one takes two strings at once. Each call rescans the growing string for the lowest-numbered marker. Numeric and string overloads are mixed, and the floats for `Racchetta_Rossa.Height`, `Racchetta_Blu.Height` and `Racchetta_Blu.Top` go through `arg`'s default double formatting. The flight test's `state` helper is moving to a single `QString::asprintf` call, so I'm doing the same here. One format string with ordinary conversions is shorter and easier to check against the expected strings.

The risk is that the output changes. I'll pass the floats explicitly as `double` with `%g`. As far as I know, `arg`'s default 'g' formatting uses six significant digits, the same as `%g`, so the height and top values should print the same, but I still want to confirm that. `%d` needs `host.interval` and `NumSet` to be plain ints, so their types need a look. The "on"/"off", "wall " and "spin " literals go straight in through `%s`. The menu marks and the hex court colour added afterwards stay as they are. The existing expected strings in this test are the check: they should pass unchanged, including the racquet heights like 900 and 450.